The dose-rate chart can only be saved as a picture. Anyone who wants the plotted numbers for a spreadsheet or another tool has no way to get them out. I want the chart's context menu to offer saving every point as CSV. The file should have a header row and CRLF line ends. Each time should match what the chart shows, written with its UTC offset so it stays unambiguous. Each dose rate should be in uSv/h and read back as exactly the value held.

The series keeps each point's x as a chart time. That is local standard time in whole seconds, counted in days from the spreadsheet epoch, which is why I subtract 25569 and multiply by 86400. The y is a float. To give times as the chart shows them, I turn x back into seconds with llround, because the division loses the last bit. I then break the result down with gmtime_r, not localtime, since the value is already local. The offset comes from tzset and the global timezone, so it is always the standard offset, even in summer under a DST zone. That matches how the chart counts, and writing the offset makes the difference visible rather than hidden. The sign and the minutes need care for zones like +05:30. For the dose, I reuse ShortestFloatText so a value like 12.8203125 round-trips instead of gaining noise digits.

The function DoseSeriesCsv sits beside TDoseSeries and returns a string. The chart menu then passes that string to the existing save-as helper, next to the PNG entry. The header needs the string include.

The test should pin the exact output under scoped time zones. MSK-3 gives +03:00. An EST5EDT date in July still gives -05:00. IST-5:30 at time 0 checks half-hour offsets and the epoch. A second point one second later checks the rounding and the nine-digit float. An empty series should yield just the header line.